The simulated programmer board can fake silence, lost answers, bad checksums and split replies. It cannot fake a board that answers the probe or "p" with text that never ends and never shows a prompt. We need that fault, selectable with `--fault stream`, so the uploader's handling of a runaway board can be tested.

ParseFault handles the argument-less faults in one branch. "silence", "lock" and "checksum" are accepted only when there is no colon argument, and a ternary chain maps the name to its FaultKind, with WrongChecksum as the final fallback. The new kind, Stream, also takes no argument, so the natural place for it is this branch. I'll add "stream" to the name check and put one more arm into the chain, ahead of the WrongChecksum fallback. That makes "stream:1" fall into the same `hasArgument` rejection that "silence:1" and "lock:2" already hit. A separate branch would only repeat that logic.

The rest of the work happens elsewhere. It needs the enum value and its comment, the parse-syntax comment, and the board behaviour: start streaming on CR or 'p' and ignore any further input. The parse test should accept "stream" as Stream with all numeric fields zero and reject "stream:1". The board tests should check that the stream runs at about 9600 baud, never shows '>', and combines with no-answer:CR.